ctlDiagnosis keeps its own copy of the function-call string by overriding Init just to store it, then passes that copy to each block page it opens. The page base already holds this value. The duplicated state can drift from what the base reports and is needless boilerplate. Block pages should get the function call from the base instead.

Right now ctlDiagnosis overrides Init only to stash functionCall into functionCall_ before it forwards to NavigablePage::Init. That copy has one use: in ShowBlockControl, when a block page is initialised with the composed invoke id. NavigablePage already exposes InvokeId() and Dtm(), and I am relying on it also exposing FunctionCall() for the same value it was given in Init. So the override and the member add nothing except a second place where the value lives. I drop the override and read FunctionCall() at the call site, in line with how InvokeId() and Dtm() are read there.

I still need to remove the declarations of the Init override and of functionCall_ from the header, and check that no other code in ctlDiagnosis reads functionCall_. One point needs checking: if anything calls Init through a ctlDiagnosis pointer, with no virtual dispatch, it still reaches the base and so gets the same result. A test should show that a block page opened from a tab gets the same function call the diagnosis page was initialised with.